A download that stops receiving data is only given up after a fixed 60 seconds, and nothing can change that. Because of this, a test cannot check the stalled case quickly. The goal is a per-download stall limit that defaults to today's value. A test should then be able to confirm that a stalled transfer keeps its part and that the next download asks only for the rest.

Today FileDownload has a class-wide constant `stallSeconds` of 60. The timer in `run` uses it for its interval, and it also fills in both the user-facing message ("Сервис не присылает данные %1 секунд…") and the log line. The header comment says a transfer with no byte for that long keeps its part. The resume tests only cover a dropped connection. A stall cannot be tested, because each case would wait a full minute. I'll turn the constant into a `defaultStallSeconds` default. Each instance gets an `m_stallSeconds` member with a getter and setter, so callers that never touch it behave exactly as before. The timer and both messages then read the member.

A test-only build switch would also work, but I'd rather not use one. An instance setting keeps the real code path the same and lets the test helper pass a short value, such as 2. The dev service needs a way to send N bytes and then go silent while keeping the connection open. It should give up after a bounded wait so no worker hangs forever. The new test row should check four things. The failure reason starts with the 2-second stall text. No file is left at the cache path. The `.part` holds exactly the first 100000 bytes, and the follow-up request asks for "bytes=100000-".